The song text round-trip is broken when a channel's header appears twice. The later section silently replaces the earlier one, so the earlier bytes stay in the block with no channel pointing at them, and no message is given. The dump then reads the lowest channel from the block's first data byte instead of from its address, so the next text shows shifted channels and loses bytes. The fuzzer currently lets this pass as a known fault. A repeated header should instead continue its channel, every byte should survive build and dump, and the fuzzer should fail on any mismatch.

At present the song_text fuzz target recovers from this fault through `channel_twice`. It scans the input for "Channel" followed by a digit from 1 to 8, counts each channel, and returns `fuzz_known` whenever one appears more than once and the rebuilt block, wave or drum differs. That is the documented "channel twice" fault, with the reproducer corpus/song_text/known-channel-twice.txt. In the parser, `close_section` records only the latest section's start. The dump's `channel_spans` walks a cursor from offset 0 rather than from each channel's address, so bytes ahead of the lowest channel end up credited to that channel.

The fix belongs in those places, not in the fuzzer. The parser keeps bytes per part and appends to a part when its header comes again. A lead part, written as "Channel0", holds the bytes before the lowest channel. The dump computes each span from its channel's own offset and emits that lead span first. Channels whose address lies outside the data get zero length. The rebuilt header takes its data length straight from the data size, and jump placement works per span, the lead included. Once a duplicate header can no longer lose bytes, the exemption has to go, along with `channel_twice` and the now-unused `<algorithm>` include, so that any block, wave or drum mismatch fails again. A test should pin down that bytes ahead of the lowest channel dump once as Channel0, and that channels outside the data print empty. The known-channel-twice reproducer should round-trip cleanly.